In the Qt save dialog, files with upper-case extensions are not listed under the chosen file type. Save All names its files in upper case (for example "*.BMP"), and the file system treats case as significant, so a "*.bmp" filter hides those files. As a result, users cannot see or pick existing files to overwrite. The save dialog's type filters should match their extensions in either case. The dialog should still show only the file type descriptions.

Right now QtFileDialogService::GetSaveFileName turns request.filter, a Windows-style string of description|patterns pairs separated by '|', into Qt name filters with ToQtNameFilters and passes them to the dialog as they are. Qt matches those patterns with the case sensitivity of the file system, so on a case-sensitive system "*.bmp" does not match "IMAGE.BMP". Save All writes its files with upper-case names, so exactly the files a user wants to see are hidden. I won't touch ToQtNameFilters, since other dialogs may use it. Instead I'll widen the Windows filter before converting it: for each odd-indexed segment (the pattern list), split on ';', skip empty pieces, and append the upper-case form of every pattern that differs from its upper-case form and is not already in the list.

Adding the patterns makes the visible filter text noisy ("*.bmp *.BMP"). So I'll set HideNameFilterDetails, and only the descriptions show. Edge cases: patterns that are already upper-case or contain no letters ("*") stay as they are, duplicates are not added twice, and a trailing empty segment or an odd count of parts must not break the pairing. Mixed-case files like "x.Bmp" still won't match. That is acceptable for now. A test should check that "Bitmap|*.bmp" becomes "Bitmap|*.bmp;*.BMP", that "All|*.*" is left alone, and that an existing "*.BMP" is not duplicated. The Save dialog's defaultSuffix logic probably needs a look to confirm it is unaffected.